The linkage settings dialog (联动设置) is modal. If it could be minimised, the main window would stay blocked with nothing visible to click, so its frame must ask the window manager for neither minimise nor maximise. Nothing checks this on a real screen today, and it should.

Separately, the real-screen test for the file dialog waits a fixed 300 ms for the file-name completion list to drop down. On a slow machine this can race, and when it does the failure says nothing useful. It should wait for the list itself and report clearly if the list never appears.

The message box test already checks the right thing: it reads `_MOTIF_WM_HINTS` with xprop and requires the minimise and maximise decoration bits to be clear. I want the same check for the linkage dialog, and stricter. That property has a flags field followed by a functions field and a decorations field. Functions must not include minimise (0x08) or maximise (0x10), and decorations must not include the minimise (0x20) or maximise (0x40) buttons. I take the text after `=`, split it on commas, and require at least three fields before indexing, so that a short or odd reply fails with the raw xprop output instead of reading out of range. The test also asks for `_NET_WM_ALLOWED_ACTIONS` and expects no MAXIMIZE there. That is what openbox actually concluded from the hints, which is the behaviour a user meets. The test goes with the other real-screen ones and skips when Xvfb, openbox, xdotool, xwininfo or xprop is missing.

Reaching the dialog is harder than reaching a message box, because the dialog probably needs an open port. I give the program a pseudo-terminal pair from `tests/support/pty_pair.h` and write a `Dalmora.ini` into a temporary settings directory with `[COM]` pointing at the pty's path. The program then has a real device to open. Driving it means clicking 打开串口 at (73, 212) and then 联动设置 at (500, 148) through `xdotool mousemove --sync --window ... click 1`, the same pattern the file dialog test uses. Fixed coordinates are brittle if the main window's layout changes. I attach a message to the wait for the dialog that names both possible causes, a port that did not open or a dialog that did not show, so a layout shift is easy to diagnose.

For the completion list, the `QThread::msleep(300)` after typing "roo" is a guess. If the popup comes late, the following keys land on the file dialog in a different state, and the test fails somewhere unrelated. I would rather wait for the popup itself. It is a separate top-level X window owned by the program, so I can observe it. I add `visibleWindows()` to `RunningProgram`, which runs `xdotool search --onlyvisible --pid` and returns the window ids. I also add `waitForNewWindow(known, timeoutMs)`, which polls until some visible window is not in `known`, or until the process stops running. Its default timeout is 3000 ms, and it returns an empty string when nothing new appears.

Ordering matters here. I must take the snapshot after the file dialog is showing and before the typing starts. If I take it earlier, the dialog itself counts as the new window and the wait proves nothing. If I take it later, the popup may already be in the snapshot and the wait would time out.

Stopping early when the process exits keeps a crashed program from costing the full timeout. Asserting on an empty result, with the message "the file-name completion did not drop down", turns a silent race into a clear failure.

The new test pins down three things: both function bits are clear, both decoration bits are clear, and the window manager offers no maximise action. If the dialog's window flags ever regain those buttons, this test fails on the real screen, where the problem would actually show. Whether the dialog's own flags need to change to pass this is something I still need to check in the dialog code.